Changing into the character select screen or the VS screen stalls, because each scene decodes its pictures (and the select screen also its sounds) only after the switch. Those files should be decoded while the previous scene is still fading out, so the change is quick.

Right now LoadSelectImages and LoadSelectSounds read and decode every file when the scene begins. LoadVsImages does the same for the background and portraits. The only work done ahead of time for either scene is the VS screen's sounds, through DecodeVsSoundsAhead. Giving each scene a decodeAhead entry in its SceneEntry, with DecodeSceneAhead(next) to call it, lets the scene that is fading out begin the work. The stage preview can call it at the moment its fade begins.

In this header I declare DecodeSelectAhead, plus DecodeVsPicturesAhead and DecodeVsAhead next to the sound version. Splitting the VS work into sounds, pictures and both lets each caller choose what fits. Each picture list is built in one place and then either loaded now or decoded ahead, so the two paths cannot drift apart in order. For the VS pictures, the battle's shared pictures are decoded ahead as well, but only when arcadeStage is 0. In arcade mode the opponent is drawn only as the scene changes. A test should check that the decoded-ahead files match what the loaders then read.